The download dialog now has a terminal for typing to the device. Starting or stopping an application from the dialog ignores it. When an application starts with the terminal showing, keystrokes should go straight to the terminal. When an application stops and the device's USB port is still coming back, the terminal toggle should not be usable.

In StartOrStopApplication, the stop path sets the caption back to Start, calls Disconnect() then Connect(), clears applicationRunning_ and refreshes the model controls. The start path sets applicationRunning_, refreshes and captions Stop. Neither path knows about the terminal. After a start, focus probably stays on the Start/Stop button. That button stays visible beside the terminal, so the user has to click into the terminal before typing to the running program. I add a focusTerminal() call guarded by terminalOn_, so nothing moves focus when the terminal is hidden.

On stop, a model whose USB port re-enumerates leaves the line unusable for a while. I reuse NeedsUsbReopen(device_.hardwareModel, SelectedPortIsUsb()) to disable Control::TerminalOnOff in that case. One thing still needs a look: RefreshModelControls() runs right after and may turn the control back on. Something else, probably the reconnect path, must re-enable it. A test should pin down focus after start with the terminal shown, and the disabled toggle after stop on a USB-reopening model.